Setting names and their defaults are spelled out as bare strings all over the app: the key name "Veltraw" in several places, server value names built separately in two files, and literals like "MonitorOnStartStop" or "LogFile" with their defaults repeated at each read. A typo or a changed default goes unnoticed. Each setting should be defined once and used everywhere. The long result handler in the app class should also become easier to follow.

Today SntpClientApp reads settings with readNumber and readText, passing a literal name and a default each time. MonitorOnStartStop is read with default 0 in both the constructor and the destructor. normalizeAdvancedSettings keeps its own local table of four advanced names with their defaults. serverValueName is formatted with snprintf in one file, and TrayStatusText has its own serverSetting helper. AppServices and AutostartSetting each hardcode "Veltraw". I plan one shared settings header that declares each value once with its default, the key name, and one server-name helper. SettingsKey gets read and write overloads that take these descriptors, so a call site can no longer give a name that does not match its default. For callers with dynamic names, such as a server number, readText stays. The existing defaults must not change, for example 50 for SetClockOnceDriftExceeds and empty text for Server1.

In the same header change I declare private steps for onRequestResult, such as takesClockFrom, correctClockFrom, clockTargetTime, showPrimaryResult, recordStatistics and runMonitorCondition. Each runs under the lock the caller already holds, so none of them should take the mutex again. Tests should pin down that an absent value still reads as its old default and that server value names still come out as "Server1", "Server2" and so on.